When the disk fills up partway through an export, the export should fail visibly and leave whatever file was already at the chosen path exactly as it was. Today nothing guarantees that. A small export can look successful because it sits in Qt's write buffer and only fails when flushed. A large one can be cut off halfway. In both cases the user may end up with a truncated spreadsheet in place of their previous one, plus stray files beside it. They should get the "无法写入" error and their old file back, byte for byte.

WriteExport already refuses a target path that is a folder, and existing tests check that the folder survives. A failure that happens only on a full disk is different. A write into QFile's buffer returns success, and the real error surfaces later, at flush or close. If the code checks only the write call, or writes straight over the old file, a short payload reports success while the disk rejected it, and a long payload fails partway through a file that has already been clobbered. Both behaviours need to be pinned down, and WriteExport probably needs a look to be sure it writes to a separate file, checks the outcome of the flush and commit, and only then replaces the old file. A QSaveFile-style commit fits that. I will confirm the current code against it.

To make a full disk reproducible in a test, I can lower RLIMIT_FSIZE to 16 bytes instead of mounting a tiny filesystem. Writes beyond that limit fail, and SIGXFSZ would otherwise kill the test process, so I ignore the signal while the limit is in place. The limit has to go back before any QVERIFY can return early. For that reason I save the rlimit and the previous signal handler, lower the limit, call WriteExport, restore both immediately, and only then assert. The old file is written before the limit is lowered, so it is unaffected.

A data-driven test with two rows covers both paths: one payload of 100 bytes, smaller than Qt's buffer, and one of 100000 bytes, larger than it. Each row asserts four things. WriteExport returns false. The error message contains "无法写入". The old CSV reads back unchanged. The directory holds only old.csv, so no partial or temporary file is left behind.

The same file-size-limit technique is used in other tests for the store and the checker. If it works here, a full disk gets consistent coverage across the desk. The test depends on POSIX rlimits, and that fits the platform the other tests already assume.